Concurrent writers to a local workspace's SQLite metadata database are slow. Each commit syncs the write-ahead log to disk while it still holds the connection, so writers queue behind one another's disk syncs. Commits should stay just as durable, but their syncs should be able to overlap. In-memory and temporary databases should behave exactly as they do today.

Today SqliteMetadataStore::open opens the connection and applies kPragmas, and then SQLite does its own syncing inside each commit. In WAL mode with the default synchronous level, that means an fsync of the log while the single Connection is held. The lock makes every writer wait for the previous writer's disk flush. My fix is to detect a real on-disk file in WAL mode and set synchronous=NORMAL, so the commit itself skips the log sync. I then record the "-wal" path on the Connection, so that the committer can sync that file itself after it releases the lock, probably through Connection::sync_log. I still need to check that helper and set_log_path, and confirm that every commit path calls the sync before it reports success. I could simply drop to NORMAL with nothing else, but that would give up durability on crash, so I keep the sync and only move it.

Edge cases matter here. sqlite3_db_filename returns null or an empty string for memory and temporary databases, and those keep SQLite's own behaviour. I ask PRAGMA journal_mode rather than assuming kPragmas set WAL, because a database that falls back to another mode must not lose its syncs. The content side gets the same kind of work: a barrier between chunks and manifest, and AtFlush durability for the local CAS. Tests should pin down several things: a file-backed WAL database gets a log path, a memory database gets none, and concurrent commits still survive a simulated crash.